The provider test gives wrong verdicts for common OpenAI-compatible setups. It asks a single "/health" address built from the endpoint, so a server that has no health route at that path is reported as down even though it works. An endpoint that carries its API version in the query gets the path glued after the query and lands nowhere. The probe should try the places such services actually answer, keep any query intact, and say in the header which address it is testing, including for Gemini.

Today probe_url yields one address. For Custom and Cloud that is the endpoint minus its trailing "/" plus "/health". For Ollama the last version segment is dropped and "/api/tags" is appended. Gemini goes to the model list on the Gemini host. probe_provider sends that one request, and any non-2xx status means false. Many gateways answer "/health" only at the root, and some answer none of these but do serve an OpenAI-style "/models" list. Plain concatenation also breaks endpoints such as deployments with "?api-version=...", because the suffix ends up inside the query. The header prints target.entry.endpoint, which is wrong for Gemini because the endpoint there is ignored.

I'll make the probe an ordered list, probe_urls. For Custom and Cloud it tries the endpoint's path plus "/health", then "/health" at the root only when that differs, then the path plus "/models", always inserting the path before the query. This follows the way chat_completions_url now keeps the query. probe_url remains as the first entry. probe_provider walks the list with a fresh client per request and 10 seconds in total. It returns true on the first 2xx and false if none gives one. Unreachable stays for the case where no reply came at all. I'd rather try in sequence than guess one path per provider, since the kind says nothing about which route a server exposes. A new probed_address gives the CLI header the right address: the endpoint as written, or for Gemini the host in use plus "/v1beta".

The tests need to pin down several things. The order must hold. A root duplicate must be skipped when the endpoint has no path. The query must be kept on every candidate. The probe must stop at the first 2xx, return false after all non-2xx replies, and report Unreachable on refusal. The header must show the Gemini address.